Reading a large return file, or building many new titles, keeps a separate copy of every repeated text in each title: the beneficiary's name and account data, the bank code, the payment place. Titles with equal text fields should share that text, so memory use stays low on big files. The component must still never fail, whatever is written into those fields.

The mutation test CamposDoTituloNuncaDerrubamOComponente gathers pointers to about twenty text fields of TContaBancaria, TCedente and TTitulo, typed as std::string*. It then writes either Texto() or a random number as text through each pointer. The header now declares those fields as TextoPartilhado, so the std::string* array no longer compiles. The test should follow the field type rather than cast around it or keep a parallel set of plain strings. It exists to hit the real members that the generators and readers use. I still need to check that every field in the array has changed type. If one is still std::string, the array can't hold it.

For the assignment through the pointer to work, TextoPartilhado must accept a std::string, both from std::to_string and from whatever Texto() returns. I also need to confirm that assigning an empty value is supported, because Texto() can probably produce one. The rest of the test, including Banco.SetCodigo taking a string_view and the int fields, should stay as it is. The test should still prove the same thing: no mix of field contents makes remessa generation or the boleto code throw an unexpected error or crash.